The radio core tells the user how an operation went by opening message boxes, beeping, and sleeping for set times through the transfer view. Because of this, the command line has to turn boxes into text. The core cannot report a failure to a caller that wants its own wording or no delay. The core should return what happened (outcome, the radio's reply, which packet failed). Each front end then decides what to tell the user and how long to hold the bar and closing captions.

Right now the view interface carries a modal `message` with title, lines, icon and buttons, plus `beep`. The core calls these directly. `PingRadio` shows "Communication Error" on a failed handshake. The flash path shows "Invalid Scanner Flash File", "Invalid Serial Port" and "Cannot Flash Radio" boxes. A refused packet builds a three-line "Flash Error". A bad read line beeps, then the core sleeps 2000 ms itself. `fillBar` steps the bar to its maximum with 50 ms sleeps. The CLI view implements `message` to print the box as lines and to keep `lastMessage_` for its summary. The core decides both wording and pacing, and the front ends cannot.

I will drop `message`, `beep` and the message enums from the view. Two hooks replace them. `completeBar` lets the front end fill the bar at its own pace. `finalCaptionShown(FinalCaption)` fires once the closing caption is on screen and lets a GUI hold it before the display hides. The CLI jumps the bar to `maximum_` and ignores the caption. The wording moves into results: `ReadResult` carries `reply` and `packetIndex`, `FlashResult` carries `fileProblem`, and outcomes are mapped per operation. I am choosing this over keeping `message` and letting the CLI swallow it, because that would leave the user-facing text in the core. Every caller that read `lastMessage()` or expected `ReadOutcome` needs a look. Tests should pin down the order of view calls, that no sleep or box comes from the core, that a short read line records its index and text, and that a failed handshake returns the raw reply.